The installer should copy the downloaded program from the file this run already holds open, never by reopening it by name, since another process could change what a name points to. Today the block copy opens both files by name and closes them itself. That leaves the install no way to read through its own handle, or to set the new copy's permissions through the target's handle before it is closed. The copy should still use the same blocks, progress calls, flush and error codes, and a failure should still leave no file open.

Right now `BlockCopy(source, target, window)` does all of its own file handling. It takes two names and binds both to `TFileRecord`s. It opens the source with `OpenExisting` and makes the target with `CreateNew`, checking `CheckInOut` after each step. It then copies in 1024-byte blocks, moving the progress bar as it goes. At the end it flushes the target and closes both files. The records close themselves if a failure leaves the function early.

That ownership is the problem. `InstallCopy` is about to take a `platform::HANDLE` for the run's own download and read through it. It is also meant to give the new copy the old copy's permission bits, and possibly its owner, through the target's handle. Neither can happen while `BlockCopy` opens by name and closes the target before returning. I could add a second overload that takes handles next to the name-based one. That would leave two copy loops to keep in step, and the name-based one would invite exactly the reopening I want to avoid.

So `BlockCopy` will take two already-open `TFileRecord&` and do only the copying. It reads the size, sets the progress maximum, loops with `AtEnd`, `BlockRead` and `BlockWrite`, fills the bar, and flushes the target. I keep the flush inside because the comment's promise still holds: the copy is whole on disk before anyone may take it for the program. Closing the files, and anything done before closing such as setting permissions, moves to the caller. The file's own include of the untyped-file header goes away, and the header that declares `BlockCopy` probably needs `platform/files.h` or the record's header. I still need to check which.

Edge cases. When a write fails partway, `BlockCopy` now throws with both records still open, so the caller's records must close them as they unwind. On a 4 KiB disk, the copy should end with code 112 after positions 1024 through 4096. The 4096 bytes already written stay on that disk, and no descriptor is left open. A source of 2 GiB or more should still be refused by the bar's `EInvalidOperation` before any progress call. The cases that concerned opening are a missing source (2), a missing target folder (3), an existing file or symlink at the target (80), and a name of more than 259 UTF-16 units (206). These no longer belong to `BlockCopy`. Whoever opens the files now owns them, so I need to check that `InstallCopy`'s or the file record's tests cover them rather than just dropping them.

Other callers have to follow. The benchmark's two `BlockCopy` lambdas need a small helper that opens the source, creates the target, copies, and closes both. `InstallCopy`'s implementation has to build its source record from the handle. The platform tests move to a split: a replace-by-move test, and new tests that a created file is owner-writable and takes another's mode through its handle.

In the `BlockCopy` tests, I'll add a `Copy(target)` helper to the fixture. It opens the files the way the install does, checking `CheckInOut` after each open, and closes them after the copy. The parameterised cases keep their expected window calls and byte-exact output. The failure suite shrinks to the disk-full case. That test should pin down four things: error code 112, the exact progress calls, the descriptor count returning to where it started, and the partial target holding exactly the first 4096 bytes of the pattern. The large-size cases go through the helper and should still show no window calls and no leaked descriptors.